The GUI dialog tests hard-code "/tmp" for the scratch files and folders they create. On machines where the temp directory lives somewhere else, or where the tests run in a sandbox that sets TMPDIR, they write to the wrong place or fail. They should use the system's temporary directory.

In this file, GetFileWritesBackTheChosenPath builds its fresh ".avi" path by joining "/tmp/ormandel-gui-test-" with getpid(). It then feeds that path and an existing CMakeLists.txt to the responder as file answers. The name only has to be unique and writable, so nothing about the test depends on "/tmp". I can swap the literal for std::filesystem::temp_directory_path(), which honours TMPDIR and the platform default. I build the path with operator/ and call .string() so the variable stays a std::string, and I include <filesystem>.

The other dialogs test is harder. It hands a "/tmp/...XXXXXX" char array to mkdtemp, which needs a mutable, NUL-terminated buffer. There I build the pattern under the temp directory, copy it into a vector<char> with a trailing '\0', and keep the result as a std::string for chdir, the path comparison and rmdir. A test should check that the written-back path still matches what the responder returned.